CommsSessionState makes its signal connections with bare connect calls and throws the result away. A connection that fails, for example because the sender pointer is null, goes unnoticed, and the call-state, chat-subject, contact-name and presence updates just stop. The rest of the client is moving to the project's checked connection helpers, and this class should do the same. Each connection it makes should be checked and reported the same way as elsewhere. The Qt::UniqueConnection behaviour these calls depend on must stay.

There are four connections here, made in connectCall, activateChat, contactChanged and setSessionContactToPresenceController. Each one calls QObject::connect with a member-function pointer and passes Qt::UniqueConnection. That flag matters because these functions run again whenever the session, chat, contact or presence changes. Without it the slots (sessionUpdated, setRoomTitle, contactNameOrPresenceChanged) would pile up duplicate connections. The returned QMetaObject::Connection is ignored, so a bad connect leaves no trace.

The project already has a macro family for this. CONNECT4 covers the four-argument form, and the five-argument form carries the connection type. I'll use CONNECT5 at all four sites so the UniqueConnection flag is passed through unchanged. I won't add a local helper or check the return value by hand at each site, because that would drift from the other classes being converted. One thing still needs a look. With UniqueConnection, a repeated connect returns an invalid handle even though the connection is fine. I need to confirm how the macro treats that case, or every re-entry into these functions could produce false reports. The disconnect in setSessionContactToPresenceController stays a plain disconnect, because it only undoes the tracked connection. I also need to check that the macro's definition reaches this file, either through an existing include or by adding the header, as some other files do.

A test should drive contactChanged and activateChat twice and check that each slot still fires exactly once per signal. That proves uniqueness survived the switch. It should also check that repeated calls do not log a failure, while a null-sender case does get reported.